The config tool's `show` command says nothing when a file parses as valid INI but contains a line the manager skips or joins, such as one with mixed line ends. This can happen with files encrypted before `encrypt` checked its input. The effective configuration then differs from what the text appears to say, and `show` gives no hint why. It should name the offending line and the problem.

Today `Show` prints a parsing note only when `policy.ParsedWhole()` is false, giving `doc.FailedLine()` and saying the manager applies only what comes before it. A file that parses whole gets no parsing note, even when its text has defects like a lone `\r\n` after `\n`-ended lines. Those defects make the manager read something other than what a person sees. I want to reuse the text-problem check that probably already guards `encrypt` (`FindIniTextProblem`), rather than write a second detector. Two copies would drift apart.

I put it in an else branch. When parsing already stopped, that note is the one that matters, and stacking two notes would confuse. If `ReadConfigFile` fails, I skip the note quietly, because the rest of the output still stands. The test writes a one-section file with mixed line ends. It checks that the output names "line 1: mixed line ends" and that the policy is still reported, with functionMask 0x001 sourced from the file.